The module (moored logging) window's graph cannot be printed or previewed the way an acquisition cast can. Once a logging session has produced records, Print and Print Preview should work for it. The preview should show the logged graph and offer the "Cast Information" question. This matters because operators want hard copies of module data too.

The module test's logOneSession runs a session and checks that the graph's visible samples match the records written. It also checks that kModStartLogging is enabled again afterwards, and then closes the frame. Nothing covers printing from this window. The acquisition window is getting print handling, with command state tied to point count and logging, and the module window should behave the same. The simplest route is probably to reuse the same shared print helpers and command-state rule rather than write a second printing path. I still need to check how the module window wires that up.

In the test, I assert that kPrint is enabled once records exist. Only when the session logs temperature do I also open Print Preview. The test answers yes to the "Do you want to print the Cast Information?" question titled "Graph Printout". It then finds the shown PreviewFrame, saves a screenshot, and closes the preview before the frame. The test header needs the PreviewFrame include.